When a package's program fails, the first line of its standard error is shown to the user. That line can still carry terminal escape sequences and invisible format characters such as direction marks, zero-width characters or a byte-order mark. These can disturb or mislead the display. Text written by another program should be made printable before it is shown, in one place other callers can reuse.

Today first_line_of walks the complaint's first line itself. It replaces ill-formed characters with U+FFFD and anything has_control_character flags with a space, and it stops before exceeding kMaxShownComplaintBytes. It turns each ESC alone into a space, so the rest of a sequence like ESC "[31m" survives as visible "[31m". It also probably misses Cf characters. I'll add printable_text to the Unicode text module, next to trim_white_space. It tests general categories Cc and Cf through ICU's u_charType, because that covers C0, DEL, C1 and the format characters from one source.

An escape sequence is consumed whole and becomes one space. CSI runs through parameter bytes, then intermediate bytes, then an optional final byte in 0x40–0x7E. If a byte cannot continue it, the sequence ends before that byte. OSC runs to BEL or ESC "\". A sequence cut off by the end of the text runs to the end, and any other ESC is a lone control character. first_line_of then cuts the printable result at whole characters within the byte limit and trims spaces at the ends. Tests should pin down colour CSI, an unterminated OSC, a CSI broken by a non-continuing byte, a bare ESC, ZWJ and BOM, ill-formed bytes, and truncation that never splits U+FFFD.